When a Bluetooth-probed module reports fewer status bytes than the full status holds, the Windows Bluetooth discovery can read the short reply as "nothing attached", or as a board. It also skips the reads that should follow. A truncated status should count as a failed probe, so a real board is never hidden and never misread.

The eeType status is the first read after connect and discover. Its bytes decide whether a board is attached, and that decides whether the probe goes on to cbDiagnostics. A reply shorter than the expected status size is ambiguous. Missing bytes can look like zeros, meaning "no board", or a lone 0x01 can look like a connected board. The internet path has the same problem, and its tests now cover one-byte, two-byte and empty statuses. I'm making construction from a probe reject short input with an UnknownFailure, through Eeprom::fromProbe. That way every caller fails the same way and nobody checks sizes on their own.

For the Windows strategy I need a table case for a "Lumivane" device at D4:3C:5E:00:00:07 whose eeType holds the single byte 0x01. The case should pin down that the probe records no successful result and that the operations run only connect, discover, read eeType, then disconnect. cbDiagnostics is never read, and the connection is still closed. I still need to check that the Windows strategy actually builds its Eeprom through the new factory.